Several test suites each hand-roll the same setup: make a scripted fake synthesizer, open a speech-event channel, create a SpeechEngine on the fake's facade, and keep the engine and the receiving end. The speech engine tests have their own local `Rig`, the voice tests another, and the host fixtures and the main-loop test each repeat the steps inline. Some check for creation failure and some silently ignore it. I want one shared test fixture that every suite uses, so the setup and its failure handling behave the same everywhere and a change to engine creation only has to be made in one place.

Today the speech engine test file defines a local `Rig` struct. It holds a `shared_ptr<FakeTts>`, an optional `Receiver<SpeechEvent>` and an optional `SpeechEngine`. Its `start()` makes a channel, stores the receiver, calls `SpeechEngine::create(fake->facade(), sender)`, and either returns the creation error through `fail` or emplaces the engine. The tests follow a fixed pattern: script the fake, call `start()`, then drive `rig.engine` and drain `rig.events`. The voice tests carry their own `Rig` that builds an engine in its constructor, throws away the receiver, and skips the engine on failure without any check. `FakeHost::create` and the main-loop `Loop` repeat the same steps again, and the loop version also has to attach a `Wakeup` to the event channel.

The underlying problem is duplication that has already started to drift. Each copy handles the receiver, the wakeup and the failure case slightly differently. The speech engine tests' `Rig` is the most complete version, since it keeps both ends and reports the error, so it makes sense to promote it to a shared `FakeEngine` in `support/fake_engine.h` that the other suites include in place of `support/fake_tts.h`. In this file the change itself is mechanical. The local struct goes, and every `Rig rig;` becomes `FakeEngine rig;`. The member names `fake`, `events`, `engine` and `start()` should stay as they are so the test bodies don't change. That includes the ones that reset `rig.events`, move out of it, or script `rig.fake` before starting.

I considered a gtest fixture base class (`TEST_F`), but several of these are `TEST_P` suites, and the host code needs the pieces outside any test body: `FakeHost::create` and `Loop`'s constructor both move `*rig.events` and `rig.engine` elsewhere. A plain value type fits all of those callers. The voice tests can derive from it and just call `start()` after setting voices. A free function that returns a tuple would lose the fake-before-start scripting step that `EngineCreationFails` relies on.

One edge case is the wakeup. The main loop needs the event channel to wake the same `Wakeup` as the request channel, so `start` should probably take an optional wakeup, used as `rig.start(wakeup)`. When the loop runs without an engine it still needs an event receiver, and it can place one into `rig.events` directly. Another edge case is that `EngineCreationFails` checks that no sender survives a failed start. `FakeEngine::start` has to keep the current ordering, where the receiver is stored before create and the sender is moved into create, so that a failure drops the sender. The fixture voice `kFixtureEnglish` moves out of the host header into the shared one, because the loop test uses it too.

Other suites change along with this. The voice tests, the fake host and the main-loop test move to `FakeEngine`. The live and benchmark code that repeats the `recv_for` and `TryRecv::Value` dance moves to a shared `next_value` helper in `support/channel_wait.h`. `AppState` also makes its members private (`speech_`, `documents_`, `spoken_`) and adds methods such as `spoken()`, `speech_outstanding()` and `store_document`. Any test that poked the old public fields will need a look.

No new behavior needs pinning down. The existing tests are the check. Begin and end order on both callback threads, stop and interrupt semantics, creation-failure context with no sender alive, and disconnection when the engine drops should all still pass unchanged against the shared fixture. That is the evidence the extraction kept the setup the same.